The CliPassword test that checks logging in via a password file, via the environment variable, and via the command-line --password flag is slower than it needs to be. It starts three cameras and runs a full upgrade for each. It should cover the same three login paths, including the "visible to other users" warning, but at lower cost.

FileAndVariableLogInAndTheCommandLineWarns starts three cameras and runs Upgrade for each of them: once with --password-file, once with the variable set, and once with --password kSecret against camera 3. The third run exists only to prove that a password given on the command line still logs in and that the tool warns it is "visible to other users". Running a whole upgrade for that is wasted time. The third camera is needed only for that run.

I plan to keep the first two upgrades as they are, since they check real login paths, and start only two cameras. The command-line case becomes an ai-versions call against Camera(2).mac with --password kSecret. That is probably a lighter command that still has to authenticate, so it should still pin down a successful login and the warning in m_err. Because camera 2 has already been upgraded with the variable, I need to check that ai-versions works on it afterwards. I also need to check that the later assertion, that only the per-user settings file holds the secret, does not rely on a third camera. I'll add a short comment saying this is the old way, run on a quicker command.